Number cards need an animation that actually teaches counting. Each number has four pictures, and an animation tied to any one of them would contradict the other three, so today a number's animation either fits poorly or does not count at all. What is wanted is an animation for number k that shows plain dots appearing one at a time, from one up to k, and never more than k. A child watching should be able to count along, and the animation should suit every picture on that number's card.

The card data already gives each number four pictures, and the emoji atlas can draw whatever a card references. A number's animation, though, has nothing that fits all four pictures. The neutral choice is to count abstract dots, since dots contradict none of them. I mean to expose this as ag::numberAnimation(k), returning a sequence of ag::GifFrame. Frame by frame, the number of dots grows by one until it reaches k. The lower part of each frame is left for the badge or numeral, so the dots have to sit above it.

The risk is in what a child actually perceives. Dots that touch merge into one shape, dots that are too small vanish, and a leftover frame might show k+1. So the test should not trust the generator's own bookkeeping. It counts what is visible. It flood-fills strongly saturated pixels (HSV saturation above 100) in the top seven tenths of each frame, keeps only regions larger than 60 pixels, and counts them. That treats the image the way a child does, and it means the dots must be saturated colours on an unsaturated background and must stay clearly separated.

I check k = 1, 4 and 10. The value 1 is the degenerate case. The value 10 is the densest layout, where crowding would most likely merge dots or push them down into the badge area. For each k, every count from 1 through k must appear in some frame, and the largest count seen must be exactly k. That forbids overshoot while still allowing held frames, and it allows an empty lead-in frame, since a count of zero is tolerated. The test also needs the animation's declaration visible to it and links against that implementation.